In a tab control that sits on a page of another tab control, such as the dates on the employee file's Employment tab, Ctrl+Tab and Ctrl+Shift+Tab stay caught in the inner pages. A clerk working by keyboard alone cannot reach the outer tabs, such as Wage, without the mouse. Ctrl+Tab past the inner control's last page should turn the outer control to its next page, and Ctrl+Shift+Tab past the inner control's first page should turn the outer control back. The outer control should go round at its ends, and the inner control should keep the page it was left on.

Ctrl+Tab and Ctrl+Shift+Tab are probably taken by whichever tab control is nearest the focused box. That is either QTabWidget's own handling or our EntryKeys filter, and the nearest control wraps round its own pages. With nested tab controls, the inner one therefore swallows the key for good and the outer one never turns. I still need to look at exactly where EntryKeys sees these keys, but the fix belongs there. Qt on its own has no notion of handing the key outward.

The behaviour I want is this. Start from the innermost tab control around the focus. If it has a page further in the key's direction, turn it. If it is already at its last page (going forward) or its first page (going back), move up to the next enclosing tab control and try that one. Only the outermost control goes round, from last page to first and back. After a turn, the focus goes into the newly shown page. If that page holds another tab control, the focus goes into that control's current page, which it keeps. That is why coming back round to Employment lands on the second date, not the first. Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift both held, so the check has to accept that combination as well as plain Key_Tab with Control.

The test builds a window with an outer tab control. Its first page, Employment, holds an inner tab control with two pages, each with one date box. Its second page, Wage, holds one box. The test then walks five steps and checks where the focus lands after each: second date, wage, second date again after the wrap, first date, and wage after wrapping backwards. This pins down both hand-offs to the outer control, the wrap at the outer ends, and the inner control keeping its page.